The PNG writer now only encodes a picture to bytes. Writing files is left to the caller, so the tools can put their outputs in place in one piece. The test helper that writes golden pictures, and the rendered pictures that fail a comparison, still calls the old path-based writer, so the tests no longer build. The tests need their own way to write a PNG file. A write failure should still be reported as an error naming the file.

Today expectGoldenPicture writes in two places. With QUADRILLO_UPDATE_GOLDEN set, it writes the golden picture. After a failed comparison, it writes the actual picture next to the message that points at it. Both places call writePng with a path. In the headless PNG code, writePng becomes encodePng, which fills a std::string with the PNG bytes and reports only libpng failures. So the test helper has to handle the file itself. The tools are moving to a shared output-file helper that puts each file in place in one piece. I could reuse that helper or its PNG-file wrapper, but that would make the test header depend on tool code. The test files don't need that treatment either: the golden is rewritten on purpose, and the actual picture is a throwaway for review. A plain std::ofstream opened binary with trunc is enough.

I'll add a small inline writePicture next to updatingGolden. It encodes first and returns encodePng's error unchanged. Then it streams the bytes, closes the stream, and checks it. If the stream failed, it sets "cannot write" plus the path. It takes a filesystem path so the callers stop converting to strings. Existing golden tests cover it in both modes. An update run should produce files that readPng loads back with the same size and pixels.